Long link lists currently pay for building and maintaining the per-object index as soon as they grow past a few links. This happens even when nobody ever searches them. Most lists, such as children lists, are only appended to and read, so that work and memory are wasted. The index should exist only once a long list is actually searched. Lookup and first-link removal must still take constant expected time, and the documentation should say when the cost is paid.

Today PushBack builds the index eagerly. The moment slots_.size() exceeds kIndexFrom, it sets indexed_, resizes next_ and runs Index over every non-empty slot, and after that each push also indexes the new slot. Count and RemoveFirst just check indexed_. So a list that only grows and is iterated still carries index_ and next_ and pays a hash insert per append. I want to move the build to the first search. A NeedIndex helper does the same threshold check and one-pass build, and Count and RemoveFirst call it before consulting indexed_. PushBack keeps indexing incrementally once indexed_ is true, so a searched list stays current. Because Count is const, NeedIndex and Index must be const, and indexed_, index_ and next_ become mutable, like rank_ already is. The header comment should note that the first search builds the index in O(size()). The remark about not using a list from two threads, even for reading, should move to the class comment, since reads can now mutate state.

For edge cases: holes are skipped during the build because only non-empty slots are indexed. A list at or below kIndexFrom keeps the linear scan. Other mutators, such as CloseHoles and Take, probably already handle indexed_ being false and still need a look. Tests should pin Count and RemoveFirst results on long lists with duplicates and holes, searched both before and after further appends.